The fuzz harness has two gaps. Its mutations can go wrong on the category files a run damages: those files carry no token, and some are empty or hold a single line, yet the mutations are only exercised on logs. The check that files are whole after the steps also treats a `.cla` ranking like any text file. A ranking rewritten with a station line of the wrong width passes unnoticed. The mutations should hold on such files. The verdict should name a ranking whose line has another width, giving the line number and the width.

Right now the mutation tests feed `muta` real or already-damaged logs that contain the token. The damaged category files are different. They have no token, and they can be empty, a bare line end, a single header like "MARZO 2024", or a lone character with no line end. In `chiaviDoppie`, the duplicate key is inserted at `std::max(1, intestazione)` into `righe.r`. When the file has fewer lines than that position, the iterator lands past the end, and the insert is out of range. I want to clamp that position to `int(righe.r.size())` with `std::min`, so the key goes at the end when there is no room after the header. Other mutation cases probably index lines in a similar way and still need a look, but this is the one I know breaks.

To pin that down, I add a test that runs every mutation from 0 to `kNumeroMutazioni` - 1 over those four small inputs. It uses seeds 1 to 40 and the token "VELKFUZZ-nessuno", which does not occur in the files. The test only requires that `muta` returns without crashing. The seeds matter because `chiaviDoppie` picks its case and key at random through `Casuale`. A single seed might never reach the insert branch.

The second gap is in `fileNonInteri`. Today a rewritten text file counts as whole if it ends with its line end. A ranking can end properly and still have a station line of the wrong width. The program reading it would then misparse the columns. So for `.cla` files the verdict should also require every station line to be 122 or 142 characters long. A file with a line of any other length should be named as "classifica riscritta con la riga N di L caratteri", with a 1-based line number. The header line and blank lines must not count as station lines. Probably the check skips lines before the first station line and skips empty ones, and I need to make sure of that when I write it.

That changes the existing test. It used `.cla` for its plain text fixtures: a.cla with "uno\r\nquattro\r\n", b.cla cut short, and copia.cla as a copy. Under the new rule those short lines would be flagged as rankings of the wrong width, which muddles what each fixture is meant to show. I rename them to `.txt` so they keep testing only line ends, copies and truncation. The temporary file `d.cla.velk~Ab3xY9` stays as it is, since it is named for being temporary and not judged as a ranking.

Then I add two rankings. e.cla has a header, a 122-character line, a blank line and a 142-character line. That covers both widths and a blank line between them, and it must pass. f.cla has a header, a 122-character line and a 121-character line. It must be named with "riga 3 di 121 caratteri". The off-by-one width checks the bound exactly, and line 3 fixes the numbering as 1-based, with the header counted.

The expected list keeps its existing order. The f.cla message sits between the temporary file and n.pdf, which is consistent with messages being ordered by path. I will confirm how the function orders them before relying on that. I also update the comment above the test so it names the two widths as part of being whole, and the other-width line as one of the things named.